The daemon cannot be started through systemd socket activation. Today it always binds its own Unix socket at the configured path. That means a socket unit cannot own the listening socket, so the daemon cannot be started on the first connection, and it cannot be restarted without refusing clients in the meantime. When systemd hands over a listening socket for this process, the daemon should serve on it. In that case it should take no lock and leave the socket file in place when it stops, because removing the file is systemd's job. Otherwise it should keep binding the socket itself, as it does now.

Right now `Serve` always calls `UnixListener::Open(options.socketPath)`, which binds and listens on the path itself. It then wraps the descriptor with `wrapListenSocketFd` using TAKE_OWNERSHIP, ALREADY_CLOEXEC and ALREADY_NONBLOCK. There is no way to take a socket that systemd has already bound. The listener's destructor unlinks the file, which would be wrong for a socket that systemd owns.

I'll read the activation protocol directly rather than pull in libsystemd. If LISTEN_PID matches `getpid()` and LISTEN_FDS is at least 1, descriptor 3 is ours. I unset LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES whether or not they matched, so child processes don't mistake them for their own. The passed descriptor arrives without close-on-exec, so I set FD_CLOEXEC on it myself. After that, ALREADY_CLOEXEC is still true on both paths. ALREADY_NONBLOCK is not true for the adopted socket, so I only add that flag on the `Open` path and let kj make the inherited socket nonblocking. For wrapping, I need a `UnixListener::Adopt(fd, path)` that takes the fd without locking anything. The other listener code has to keep the file when the listener is adopted, so that `ReleaseFd` and the destructor behave the same in both cases. I still need to check exactly how Unlink treats an adopted listener.

Edge cases: if the variables are present but name another pid, the daemon falls back to `Open`. A LISTEN_FDS greater than 1 still only uses fd 3. Malformed numbers parse as 0 and are rejected.

To test this without systemd, the test harness's `DaemonProcess` needs an optional passed socket. In the child it dup2's the socket to fd 3, clears close-on-exec on it, and closes from 4 upward. It also has to set LISTEN_FDS=1 and LISTEN_PID to the child's own pid. That pid is only known after fork, so I reserve space in the envp string beforehand and write the digits in place. The test binds and listens on the socket path itself, starts the daemon with that fd, waits for "ready on", and checks that a client gets the application name. It then stops the daemon with SIGTERM and expects exit 0, the socket file still present, and no lock file.